The meter's values are described in several separate places that must stay in step: the order of the output slots, the list of OBIS codes with their kW-to-W flag, a list of known but unused codes, special handling for the tariff, the time and the DSMR 2.2/3.0 gas line, and a hand-written order for the log. Adding or moving a value means editing all of them, and one slip puts a value on the wrong pin or log column. Each value should be described once, and that one description should drive decoding, slot order and logging. Decoded output must not change, and matching each telegram line should cost little.

Today `DecodeLine` cuts each line at its first "=", trims it, skips "/" and "!" lines, and packs the code before "(" into a `CodeKey`. It then checks that key against the twelve `kUnusedKeys` and walks all eighteen `kValueKeys`. After that it tests the tariff and time keys on their own, and treats any content that starts with "(" as the gas reading. Where a value lands comes from `kSlotFields`, a table of member pointers into a `MeterReading` with named fields, and `LoggedValues` lists those fields again by hand. That makes five parallel descriptions of one set of 21 values. The header now has a single `kMeterValues` table, with each row giving an OBIS code, pin, name, `Scaling` and log column, and `MeterReading` keeps its values in an array indexed by row. This file should read from that table alone.

Decoding becomes: find the row for the code, then switch on the row's `Scaling`. `kAsSent` and `kGasLine` copy the value with "." turned into ",". `kThousandfold` goes through `ThousandfoldText`, as before. `kBracket` copies the bracket content, and `kTimeStamp` goes through `AssignTime`. The gas row has an empty code, so a line whose "(" is at position 0 gives the empty key and finds that row without a special case. The unused list can go entirely, because a code with no row simply returns. For the lookup I could keep a linear scan over the table, which is the shape the old code suggests. Instead I'll build a constexpr open-addressed table of 64 slots from `kMeterValues`, using linear probing where a zero row means an empty slot. With 21 entries it never fills, so the probe loop in `RowOf` always ends. Most telegram lines then cost about one compare.

Two orderings matter. The code is looked up before the "=" is searched for, and only from `open + 1` on. That is sound because a code with "=" in it matches no row anyway. The "*" and ")" are also searched for after the "(", since no matched code contains them. On a bad thousandfold value I return before setting the found bit, and record `bad_line` only once, the same as now.

`KeyOf` runs once per line, so at run time on little-endian targets I'll load the code with two 8-byte `memcpy` calls. The second load takes the last eight bytes, and shifting it right by `8 * (16 - size)` drops the bytes the first load already covered. This only happens for codes of length 8 to 15: longer codes still take the early out, and shorter ones use the byte loop. `std::is_constant_evaluated` keeps the constexpr table build on the loop, so compile-time and run-time keys come from the same definition of the packing.

`LoggedValues` now fills its array by `log_column`, skipping any row with -1 (the time). The header's columns must reproduce the old order, which ended with gas and then tariff. `SlotValue` goes away, so its callers probably need to index `reading.values` directly and still need a look. `FixedText` now copies only the characters in use, which matters because a reading holds 21 of them and `DecodeTelegram` sets each to "0".

Tests should cover:
- every code reaching its slot, with the right scaling;
- a non-numeric power setting `bad_value` without setting its found bit;
- the bare "(...)" gas line;
- the tariff and time lines;
- formerly unused codes and unknown codes being ignored;
- leading blanks, and an "=" after the value;
- codes over 15 characters;
- run-time `KeyOf` equal to the constexpr result for every length from 0 to 15;
- the unchanged order of logged values.